The download tests are flaky on slow or loaded machines. The fixture gives the client short connect and read time-outs. Several tests also rely on sleeps and host pauses to land a cancellation or an observation at the right moment. On a busy runner these time-outs can fire, or the timing can slip, and a test fails for no real reason. The tests should pass however slow the machine is.

Today the DescargaTest fixture builds its client with a 2s connect time-out and a 500ms read time-out, and its header comment says so. No test means to wait for a time-out. But the companion tests are moving from sleeps and `.pausa` throttling to answers that the host holds at a named gate until the test opens it. A held answer can sit idle for an unpredictable stretch on a slow machine, and a 500ms read time-out would cut it, turning the outcome into a transport error. So I am raising both time-outs to 60s, long enough that only a broken build reaches them. The comment must change too, to say the time-outs are long on purpose.

The tests also need to wait for a condition, such as bytes counted reaching a threshold, without a bare unbounded spin loop. I am adding a small `esperar_hasta` helper to the fixture header. It polls a predicate every millisecond and gives up with false after a minute, so a test can wrap it in EXPECT_TRUE and fail instead of hanging. It needs no new include beyond what it uses. `<future>` is for the tests that run work with std::async. The other suite's JuegoDePrueba fixture gets the same 60s time-outs.